The C++ sources follow no single layout. Constructor initializer lists, empty bodies, wrapped ternaries and closing-namespace comments differ from file to file. Include order also varies: a source file's own header does not always come first. Bring this repository class and the related sources in line with one consistent formatting style, with no change in behaviour. Uniform layout keeps reviews focused on real changes.

Right now `LocalAssetRepository`'s constructor lists both initializers on one line after the colon and closes with an empty brace pair spread over two lines. `loadAppleTerritoriesFor` wraps its ternary across three lines, with the branches hanging under the condition. The closing namespace comment has a single space before the slashes. The sibling price-point class, the tests and the benchmark have the same drift. They also order includes with gtest or benchmark headers ahead of the header under test.

I want the output a style-driven formatter would give. That means one initializer per line with leading commas, and an empty body written as `{ }`. The ternary fits on the condition's line, with the second branch aligned under the first. Namespace comments get two spaces before the slashes. Binary operators and `=` lead a continuation line. Hand-editing only this file would drift again, so every related source gets the same treatment at once.

Nothing semantic should change: the `fileRoot.empty()` fallback to ".", the `std::move`, and the choice between `kNonRenewingLadderAsset` and `kSubscriptionLadderAsset` stay exactly as they are. The existing tests, such as the one that checks `nonRenewingSubscription` loads a single territory, should still pass unchanged. That is the check that this changes layout only.